The Stripewright program folder (the documents folder plus "/Stripewright/") is worked out by a helper that lives in the label-launch code. Other code that needs the same folder should not have to pull in label launching to get it. There should be a single platform-level definition of that path that everything shares.

Today `ProgramFolder(desktop)` sits next to `LaunchLabelTemplate`, is declared in the label-launch header, and returns `desktop.DocumentsFolder() + "/Stripewright/"`. The program folder is a platform concept, not a label concept. Keeping it here means any other user of the path either reaches into the label code or writes its own copy of the string. I am moving it to the platform paths header as `platform::ProgramFolderPath`. It takes the documents folder as a string rather than a `Desktop`, which makes it a pure function that is easy to test without a fake desktop. I am removing the old declaration and definition and not forwarding them. Any other callers of `ProgramFolder` still need a look so they can switch over.

The trailing separator matters. `LaunchLabelTemplate` appends `fileName` directly and then chops one character for the messages and the shell. So the new function must keep returning the folder with its trailing "/". A test should pin down exactly that: the documents folder plus "/Stripewright/", slash included.